When Ctrl-C arrives during a step or replay on a lifted stream monitor, the monitor only notices it at its paced checks. If the signal lands after the last of those checks, the call returns success and its work is kept, even though the user has asked to stop. The sample that call carried is then consumed and cannot be sent again cleanly. What is wanted is for such a late signal to still count: the call should report Interrupted and leave the monitor exactly as it was before, so that the same sample can be submitted again and accepted.

Today StreamMonitor::settle takes back only when the result already carries an Interrupted error, and keeps the call in every other case. The lifted node's steps look at the interrupt flag once every kPollEvery copies, so there is a window between the last paced look and settle where a signal goes unseen. The call is then kept, and the signal surfaces only at the next call, after the sample is already committed. The fix is to have settle make one more unpaced look, using interrupted_now(), when the monitor is lifted, and to take back and return CoreError::interrupted() if it fires. I limit this to lifted_ because only a lifted monitor can be taken back; a plain monitor cannot.

A related point is in LiftedMonitorNode::keep. It currently walks marked_in_ over [0, reach_) to clear the marks. That work runs after the final look, and it widens the window in which a signal finds the call already kept. I will make keep only record kept_reach_ and defer the clearing to the next open() and to reset(), via a clear_kept_marks helper. take_back must still see the open call's marks, and that stays correct because reach_ is unchanged at take_back. I still need to check that nothing between keep and the next open reads marked_in_ expecting it cleared.

The tests need a check that fires late. An interrupt scope whose check returns true only from its second run fits: the steps run it once, at their first look, and settle's extra look is the second. For every sample index k, after stepping 0..k-1, stepping k must fail with Interrupted. last_time and last_probability must equal the recorded before-values, and the rest of the trace must then be accepted. A second test does the same for replay starting at sample 10.